When a host calls process without audio buffers to flush parameters, such as bypass or automation changes, the plugin ignores those changes. A state saved right afterwards then disagrees with what the host sent. Flushed changes should take effect just as they do in a normal block.

Right now process checks for an output buffer, and for an input buffer unless the plugin is an instrument. If that check fails, it publishes the mirror and returns kResultOk without reading data.inputParameterChanges. Hosts send changes this way in two forms: with no input bus at all, or with zero samples and no buffers. The changes are dropped in both. The existing test even asserts that level_ stays at 0.5, so that test has to be replaced.

The fix is to call applyParameterChanges on the input changes at sample offset 0 in that early return, before publishing the mirror, so the published bypass state is current. I keep the early return rather than letting the flush fall into the audio path, since no channel buffers may be touched there. The new test should cover both shapes. It checks that level_ and bypassed() follow the flush, that no frames are processed, and that saveState carries the new level and bypass bytes.